The machine's error report shows its incoherences only as rows of text, so automation can read what went wrong but not why. It cannot tell which table words a rule looked at, what value it found, or what the rule allows. The report should also give, per row, the structured finding behind it through the automation API. Rows that no finding made should be marked as empty.

Today FillReport takes only the text, stores it in errorText_ and splits it into list rows. OnMessage answers only EndScroll on IDC_REPORT_LIST, so nothing can query the report for data. The rules already build Finding values alongside their messages. I will pass those into FillReport as an extra vector, defaulted to empty so existing callers that show plain text keep compiling, and store them in findings_. When an automation client asks for the object text, the GetObjectText message, I answer with JSON.

When findings are present, I hand them to vantel::FindingsJson together with the item names of each config table, taken from context_ if there is one. That way words are labelled by table name and not by index. When there are no findings but there is text, the rows were not made by the rules. I emit one null per row: an opening null plus one more for each newline, so the array length should match the row count. An empty text yields "[]". One thing still needs a look: whether a trailing newline makes the null count disagree with the rows shown.

Tests should pin down that each rule family's finding carries the right words, found value, unit and limit. They should also check that the text-only path returns nulls matching its rows.